The main window's title never shows when the open job has unsaved changes. Users can edit a job, switch away, and not notice they have unsaved work. The title should mark unsaved changes the way other desktop programs do. Separately, the file name that Save As proposes for a job that has never been saved is fixed English, so it should be translatable like the rest of the interface.

Today windowTitle returns ProgramTitle when there is no job file, and otherwise "Garage.cej - Slabrook". Nothing in the title lets QWidget::setWindowModified show a modified state, because Qt only shows the mark where the title holds a "[*]" placeholder. I'll add a ChangedMark constant next to the windowTitle declaration, put it after the file name (or after ProgramTitle when there is no file), and update the comment so it gives the new form. One edge case is a job file whose name itself contains "[*]". Qt treats a doubled "[*][*]" as a literal "[*]", so I'll double any occurrence in the name before adding the real mark. The window's code that calls setWindowModified as the job changes probably needs a look too.

DefaultJobName is a plain QStringLiteral. I'll turn it into a defaultJobName() function that goes through QCoreApplication::translate, with a translator comment saying it is one word with no extension. Its callers in saveAsDialog and exportDialog then switch to the function. Tests should pin the title for no file, a normal file, and a name containing "[*]".